`list` always writes every name in the folder to filelist.txt, so listing only some files, such as the `*.xml` metadata, means editing the file afterwards. `list` should take `--match PATTERN`, a shell pattern as `find -name` takes it, repeatable, keeping names that match any of them.

`footprints` also needs updating. The spatial index a GIS wants for a large layer should come by default, with `--no-spatial-index` to leave it out. Existing scripts that pass `--spatial-index` must keep working. The help should name CSV among the layer formats now that it can be written.

Today `list` is declared through AddCommand with no options of its own, and RunList builds a RunHost from only the folder, two false flags, the error stream, the progress line and the stop signals. ListTheFiles therefore has nothing that could narrow the listing, and the only way to restrict it is after the fact. The footprints command takes `--spatial-index` as a plain opt-in whose help warns that writing takes about twice as long. The footprint layer's options now default `spatialIndex` to true, so that opt-in no longer fits. The help text for footprints and for `-o` still lists only five formats, though the layer now writes CSV.

For the patterns I add a vector of strings to Request and bind `--match` to it. The app sets TakeLast as the default policy for every option, so this one has to override it with TakeAll, or a second `--match` would silently replace the first. I also set `allow_extra_args(false)`, so that `--match '*.xml' somefolder` does not swallow the folder as a second pattern. Reusing NamesSomething("the pattern") rejects an empty pattern the same way empty names are rejected elsewhere. Matching belongs in the listing code, not here. RunHost only has to hand the patterns over through a `namePatterns()` override, which means ListingHost needs that virtual and ListTheFiles needs to apply it. That part still needs a look, and it probably uses fnmatch so the behaviour matches `find -name`.

I give the RunHost constructor a defaulted `namePatterns` parameter rather than a new required one. The other places that build a RunHost, the catalogue commands, have no patterns to pass, and a default of an empty list keeps their calls as they are. An empty list has to mean "no filter", not "match nothing". That must hold in the listing code, or a plain `list` would write an empty file.

For the spatial index I use CLI11's negated flag form, "!--no-spatial-index,--spatial-index", on the same `layer.spatialIndex`. `--no-spatial-index` then clears it and `--spatial-index` sets it. With TakeLast as the default policy, the later of the two wins, which I note in a comment. Keeping `--spatial-index` at all is only for old scripts, and the help now describes the index as the default that can be left out. Whatever fills `layer` has to start from the options' default of true rather than an explicit false, and I should check that.

Edge cases for `--match`: a pattern with no wildcard matches only that exact name. Hidden names, pipes, sockets, devices and names with line breaks are probably still left out even if a pattern matches them, since the filter narrows the listing and does not widen it. Patterns apply to the bare name, never a path.

Tests should cover several things. A repeated `--match` should reach the host as both patterns, in order, and names matching either one should appear while others are omitted. `--match ''` should be a usage error, and `--match` with two following words should not eat the folder. Plain `list` should list everything as before. For footprints, the index should be built with no flag and omitted with `--no-spatial-index`, and `--no-spatial-index --spatial-index` should end with the index. The help should name `.csv`.